The start-up summary lists a module as "Not built yet" only when no implementation is installed. A rendering module that is installed but still incomplete appears as finished, so nobody can see what drawing work is still missing. The summary should also report, for an installed rendering module, whatever that module says it still lacks.

DescribeNullEngineModules builds a table of ModuleLine entries, each an implementation pointer and a description. It emits "Not built yet: " plus the description only when the implementation is null. So an installed module is silent, even a partial one. I'm giving RenderingModule its own nullable notBuiltYet string, which the installed module fills in to say what it still lacks. ModuleLine gets a matching field that defaults to nullptr. That way every other aggregate entry in the table keeps compiling unchanged, and only the rendering entry passes modules.rendering.notBuiltYet. I considered folding the gap into the implementation string, but that string names the implementation, not its gaps.

The loop checks for a missing implementation first. When a module isn't installed, the null-module description still wins and the notBuiltYet text is ignored. It prints the lack only when the module is installed and the string is non-null. A complete module leaves the string null and stays silent. Tests should pin all three cases.